Sending a single mail on its own currently sets off the unsent-folder batch whenever that folder exists and a batch flag is still up. The same happens after a batch has stopped partway, for example when its POP logon fails: a later single send wakes it again. Only the batch's own mails should advance the batch. A single send should leave waiting mail in the unsent folder, and a stopped batch should stay over.

Right now the WM_SEND_NEXT handler only checks that the unsent folder exists and that app_.batchSend is set, and then it calls WalkBatch. It never asks which window finished sending. If a batch stopped partway, batchSend probably stays true, because the reset sits only at the end of WalkBatch's loop. So any later WM_SEND_NEXT can reopen the batch. This includes one coming from a mail the user sent by hand.

I'll have the driver remember the view that WalkBatch opened last, and clear it when the batch ends and in Forget. In WM_SEND_NEXT I'll compare requester_ with that view. If they don't match, or no view is remembered, the batch is over, so I'll clear the flag and the remembered view and return. I'll also drop the flag when the unsent folder is missing. I'm relying on requester_ being the view that is sending when WM_SEND_NEXT arrives, so that needs a check. A plain flag couldn't tell the batch's own mail apart from an unrelated one. The test should store one unsent mail, send another by itself, and expect no mail window to open. Then it should start a batch whose POP logon is refused, send a single mail, and expect nothing more to open, batchSend to be false, and the waiting mail still unsent.